The reference-curve tests skip one situation and repeat another. Nothing checks what happens when two tube spectra of the same colour each get a Klein–Nishina reference curve, so a mix-up in how their dash styles are chosen would go unnoticed. Meanwhile, the coherent-with-tube-spectra per-solid-angle case is covered again by the mixed case, and the screenshot pass saves a separate three-energies picture that adds little. I want the table to cover same-colour spectra and to lose the repetition.

The case table in ReferenceCurveRule.OneCurvePerPhysicsOverKindsEnergiesAndSpectra lists plotted curves as kind, energy, tube voltage and colour, whether the view is per solid angle, and the reference curves expected. One incoherent case holds 20, 60 and 140 keV plus an 80 kV tube spectrum, all red. It expects dashed, long-dashed and sparse-dashed for the three energies, then plain dashed again for the spectrum. So energies and spectra of one colour seem to pick dash styles from separate sequences. With only one spectrum, though, nothing shows that a second red spectrum moves on to the next style and does not repeat dashed.

I am adding a red 100 kV spectrum to that same case rather than writing a new one. That way the test pins both things together: energies still run dashed, long-dashed, sparse-dashed, and the spectra run dashed then long-dashed, each with its own label. The 80 kV curve stays dashed, so this case still protects the existing spectrum behaviour.

The coherent case with 60 keV and 100 and 80 kV spectra per solid angle expects a single grey dashed Thomson curve with the per-solid-angle suffix. The last case already checks that a coherent energy and a coherent spectrum fold into one Thomson curve per solid angle. So I drop the coherent case as repetition. The existing case already checks that three same-colour energies get three dash styles, so the screenshot step that recomputes water at 20 and 140 keV and saves a three-energies picture goes too. The comment above Screenshots needs to match. The polar-window shot still runs after that, so I should check that it does not rely on those extra energies.